The test of `term::visible` that checks what is shown escaped repeats checks that belong to TermBox: escape sequences, C1 controls and bytes that are not UTF-8. Those checks should live in one place. This test should keep only what is particular to it: letters of any script pass through unchanged, while the marks that reorder a line are shown as \xNN.

`ControlsAndBidiMarksAreShownEscaped` feeds a table of strings through `term::visible` and compares each result with the expected text. Today the table mixes three kinds of case. Letters, including non-Latin ones, must pass through untouched. Bidi marks such as the right-to-left override, the Arabic letter mark and the right-to-left mark must be escaped, while the narrow no-break space must not be. Finally there are plain controls: an ESC sequence, the two-byte C1 character and a lone 0xE9 that is not UTF-8. The controls and the invalid byte are probably already pinned down by the TermBox tests, so here they are duplicates. I drop those three cases and leave the letter and bidi rows as they are.

The leading comment has to change too. It currently claims that controls and non-UTF-8 bytes are shown escaped here. It should say instead that reorder marks are escaped the same way controls are, and point to TermBox for that. I want to check that TermBox does cover the ESC, C1 and invalid-UTF-8 inputs before I remove them here, so that nothing goes untested. The test name still mentions controls. I keep it, because the comment explains the link.